When the program lives in, or works with, a folder whose name has characters outside Windows-1252 (Polish or Cyrillic names, for example), the path is squeezed through that code page inside the program. The missing characters become '?', so the folder no longer exists for the file calls that follow: the program folder cannot be re-entered and files cannot be written or opened there. Paths should keep the system's own encoding from end to end, and only text shown to the user should be 1252. A program folder too long for the caller's buffer should be reported as failed, never silently cut.

Today GetProjectDir and GetWindowsDirs hand folders back through PlatCopier1252, so the caller gets Windows-1252 bytes. GetProjectDir returns 0 whatever happens, so a caller cannot tell whether the folder fit. PlatCheminNatif then goes the other way: it decodes the path as 1252 with PlatDe1252 and re-encodes it with QFile::encodeName. That round trip only works when every character of the folder exists in 1252. For "Łódź" the 'Ł' and 'ź' are already '?' by the time the path comes back, and re-encoding cannot bring them back. I could widen the internal text encoding everywhere, but paths are only bytes handed to the OS. The simpler rule is that a path stays in QFile::encodeName form inside the program, and 1252 is used only when a path is turned into display text (PlatCheminVersTexte).

So I add a small copier that writes QFile::encodeName of the path into the buffer. It returns -1 for a null buffer or a zero size. If the bytes plus the terminator don't fit, it leaves an empty string and returns -1 rather than a cut path, because a truncated path could name another folder. GetProjectDir returns its result. GetWindowsDirs sets res to -1 if either copy fails. PlatCheminNatif keeps only the separator change and returns the bytes as they are. This file then probably no longer needs PlatTexte.h. Every caller that fed PlatCheminNatif 1252 text must now pass system-encoded bytes. The file dialog needs decodeName/encodeName in place of the 1252 helpers, and the other callers still need a look.

Tests should create "Łódź/Москва" in a temporary folder with MakeDir, report it as the program folder, and get back exactly the UTF-8 bytes from GetProjectDir. Then SetDir into it, write a file, and reopen it with PlatFOpen using a backslash. Converting the path to text should show '?' only in display. A 305-character program folder must make GetProjectDir return nonzero and leave the buffer empty.